When the Renumber dialog is opened a second time, New Line should have focus and its old value should be selected, as in the line input dialogs. Then typing a new number replaces the old one instead of being appended to it, which today would turn "10" into something like "10100".

The test opens the Renumber dialog, fills in 10, 1 and 10, and confirms with Return. It then clears the selection in New Line and moves focus to the OK button before opening the dialog again. This is the state that probably makes reopening fail now: the hidden dialog keeps whatever focus and selection it last had, and showing it again does not reset them. Focusing the field alone would not be enough, because the caret would sit after "10" and typing would extend the number. So each time the dialog is shown, New Line needs focus and its whole text selected. The other line dialogs probably already do this and are worth checking.

The test should check three things after reopening: the application's focus widget is NewLineField, its selectedText is "10", and typing "100" leaves the field showing exactly "100". I deselect first and move focus away on purpose, so the test fails unless the dialog actively restores focus and selection when it is shown.